The booking frame's main widget reads and writes shared application state, such as the abort/steering token, through globals, which makes it hard to test in isolation. It should instead receive the data module and the context object it works with when it is constructed. Then tests can supply their own instances, and several contexts can exist side by side.

Right now TForm_Buchung_Frame_Haupt is built with only a parent widget. Button_FinKtoWechselClick calls schleifen::Finanzkontoschleife, which drives the dialog loop by reading and writing the global StringAbbruchSteuerung. The loop functions and dialoge::zeigeModal are being changed to take a Kontext& explicitly, TForm_Master takes a TForm_DataCon and a Kontext, and the data-module test passes a Kontext to TForm_DataCon. So this frame has to get them from its creator as well. Pulling the globals back in from inside the frame would defeat the point.

I will take TForm_DataCon& and Kontext& as constructor parameters and keep them as protected reference members, so derived frames can use them. Because of the new required arguments, the constructor no longer needs to be explicit. References are fine here because the owner, probably TForm_Master, outlives the frame. I will forward-declare both types rather than include their headers. Every place that constructs the frame still needs a look and an update. A test should check that the finance-account loop runs against the Kontext that was passed in, not a global.